The mapping between language-file lines and menu entries lives in several places that can drift apart. These are the loader's tag tables, the file generator's hard-coded English section, and the test's hand-written lists of line numbers per menu. Adding a menu entry today means editing all of them, and a mistake shows up only as a wrong caption or a clashing mnemonic. I want one authoritative list of menu entries, with their lines and English texts, that everything follows. The tests should catch unused or doubly used lines and tags.

Right now `applylanguage` walks a 14-entry `menutags` array for the first lines and a separate `late` table for lines 27 to 30, with the English fallbacks. The file generator spells out a full English section of 30 strings. The mnemonic test hard-codes which line indices belong to the bar, the game menu and options, and it asserts `30u` lines per section. Each of these copies encodes the same layout independently.

The other files now share one menu list, `menuentries` in framework/menutags.h. Each entry has a `kind`, an optional `line`, an `english` text and a tag reached through `renamedtag`. `languagelines` and `firstlanguagelines` come from the same place. So the test should derive its menus from that list instead of hard-coding them. I start with a bar group holding L (for the untranslated "&Language"), since bar, volume and languages entries all live on the bar. Each `menukind_bar` entry opens a new group, and each entry with a line lands in the bar group if it lives on the bar and otherwise in the latest group, 0-based. The section size check becomes `languagelines`.

Deriving the menus from the list only helps if the list is itself sound, so I add a test for that. Every line from 1 to `languagelines` must be claimed exactly once. Lines 15 to 26 are claimed by the screen words and the rest by menu entries, and the map must hold no stray line numbers outside that range. Every non-separator entry must also have a distinct renamed tag, so that `applylanguage` never renames two entries from one line or one entry twice.